Several members of the shared procedures are covered by a scatter of small tests. Each builds its own harness to check one narrow case: the untouched record in ValidateField, the 16-bit position overflow in ValidateLI, the declined question. Related behaviour of one member ends up split across tests that repeat the same setup, so the suite is longer than it needs to be and harder to read as a description of each member. I want the closely related cases folded into fewer, broader tests, with names and comments that say everything each one covers. Coverage must not be lost.

Today this file has separate tests for cases that belong together. ValidateField has one test showing that an untouched stored record is not checked and the mouse pointer is left at 5. A second test shows that only field-level hard rules are shown and refuse the field. A third covers a declined question, and a fourth covers a settled pass that writes the field back and asks the question that write raises. ValidateLI likewise has one test for stopping at the first failing record and a separate one for a reported position of 40000 overflowing before anything is validated. Each of these builds its own LibraryHarness. The same pattern appears in the neighbouring test files for DisplayRecordErrors, ValidateRecordGroup and AssessMMLOandAMMailingFees, so I am doing them all together.

I plan to merge each pair into one test that runs both scenarios against a single harness. The merged name and the leading comment should state both behaviours, so nothing a reader learned from the old names is lost. I am keeping the separate objects, because reusing one fake across scenarios would mix their rules and records. To keep them apart in the merged body I name the other one after its role: `untouched`, `declined`, `far`. The existing `li` then keeps its meaning for the main scenario. The alternative is a parameterised table like the one DisplayRecordErrors already uses. That fits poorly here, because the two halves assert entirely different things.

The risk in sharing a harness is state leaking from the first scenario into the second. In ValidateField the untouched check asserts the exact log entries, "LI.IsDirty(Empty)" and "LI.Get IsNew()". It runs first, so that assertion is unaffected. The edited-record half only looks at filtered or matched parts of the log, and the untouched half writes no "Dialog." entries, so its check that no dialog call was made still holds. The pointer set to 5 carries over, but the edited half probably sets its own pointer state, and I should confirm that none of its assertions depend on a fresh default.

In the declined/settled merge, the dialog answers list {"1"} is consumed by the declined run. I still need to look at whether the settled half relies on an empty answer list or on an unfiltered log. The declined half's Joined assertion runs before the second EditedRecord is created, so it sees only its own entries.

The ValidateLI merge needs the most care. The overflow half asserts that neither "LI.CancelEdit()" nor "LI.Validate()" appears in the log. The stopping half has just produced exactly those entries, so I clear the log before calling ValidateLI on `far`. Otherwise the assertion would fail for the wrong reason. The expected message, "KW_UIShared.SharedProcedures.ValidateLI:20\r\nOverflow", stays as it is. The overflow has to happen before any record is validated, and checking the cleared log is what proves that.

The other files follow the same shape. In the mailing-fees test the log is cleared before the no-records run, because its call sequence is compared exactly. The overflow check there reuses the `groups` object, which already has records, with its state set to 40000. The validator failure in ValidateRecordGroup and the SetFocusTo failure in DisplayRecordErrors are appended after the main scenario, and in DisplayRecordErrors FailOn is disarmed once it is no longer needed. After the merge, every assertion from the removed tests should still be present, with the same expected strings and error codes. I will check that the total set of checks is unchanged, even though there are fewer tests.